A check run can end with datasets that could not be checked because they would not open or could not be read. When that happens no box is shown, so FB_ERROR.LOG never records the reason. Every such failure should reach the log with the usual folder and trailer, and the operator should be told which datasets went unchecked and why.

Today fnShowIBError builds the box text, shows it, then splits the same text into lines. It appends the PG_VERSION, DB_VERSION and Serial trailer and writes FB_ERROR.TXT and FB_ERROR.LOG into the configured folder. That writing is tied to the dialog. I'll move the tail into its own fnLogError, which takes the lines, the database name and the TSystemDef. fnShowIBError keeps its behaviour and simply calls it after the box. Form1 can then log one line per unchecked dataset without a second dialog. Copying the file handling into Form1 would be easier at first, but the folder and trailer would drift apart.

I also want CaughtOnOneLine, which joins the non-empty lines of the exception in flight with "; ". That gives a single log and reason line, and anything that is not a std::exception comes back empty. fnLogError throws EFileError. The caller should report that once and then stop logging, not report it for every dataset. A test should check that the log lands in the test's own folder and names each unchecked dataset.